Starting up is slow when the settings file's LeftOpen group holds many values that are not left-open entries: every one of them is read and handled one by one. Startup should cost the same whether the group has a few values or many.

Today `GroupValues` reads every value name in the LeftOpen group, foreign ones included. `MoveFromSettings` then gets entries through `SettingEntries`, which reads the group through `GroupValues` and reports damaged names. Each damaged value gets its own `DeleteValue`, and each entry gets its own `ReadValue` plus a `DeleteValue` once its record is written. So the work grows with everything in the group, not just the slots. I'll have `GroupValues` list the names but read only the values `SlotsNamed` picks out. `MoveFromSettings` will read the group once and hand the map to a static `SettingEntriesIn`, keeping in memory the entries whose record could not be written. If nothing at all would go, it returns untouched. Otherwise it calls `DeleteKey` on the group once, recreates it only when something stays, and writes back just those slots.

That drops damaged, repeated and foreign values in one step instead of one per value. Since the key can now vanish between starts, the test that loops over damaged entries has to create "LeftOpen" on each pass. Tests should pin down three things: a written entry leaves the group, a failed write keeps its slot, and foreign values go.